The click-timing test that measures how soon sound returns after the server comes back is fooled when the recording drops samples. A stretch the recorder lost can be mistaken for silence, so a click that was already playing gets counted as a new onset. That makes the reported delays wrong. The test should not treat lost audio as quiet. Its report should also say how many samples the recording lost, so a reader can judge whether a "met" or "MISSED" result can be trusted.

NextOnset walks the heard samples from `from` and keeps a count of quiet samples. A sample whose magnitude is above sound_test::kAudible is an onset if the quiet run before it is at least kRate / 200 samples, which is 5 ms. Every sample at or below kAudible extends the quiet run. A sample the recording lost shows up as NaN, and fabs(NaN) > kAudible is false, so today a NaN falls through to the quiet branch and lengthens the silence. A gap of 5 ms or more in the middle of a click therefore makes the sound after the gap look like a fresh onset. That corrupts firstMs, nextMs and laterMs.

I'll test for NaN first and reset quiet to 0 when I see one. Sound that directly follows a hole is then never an onset, because the silence before it is unknown. This is the conservative reading, and it matches the new comment. I could skip NaNs and leave the counter alone, but that lets real silence on both sides of a hole add up to 5 ms, and we can't know what the hole held. Resetting is cleaner. One catch: real silence after a hole still counts again from zero, so a click that comes at least 5 ms after the hole is still found.

For the report, Outcome gains a `holes` count that is read from recorder.Holes() right after Samples(). That accessor probably exists or comes with the recorder's change, so it still needs a look. The printf gets a %zu field placed before the processor-time figure, and the argument order has to match. A test should feed NaN runs of 5 ms or more before a loud stretch and check that no onset lands there, while an onset that follows real silence after the hole is still detected.